In the startup benchmark's main, the role table and its count are named kRoles and kCount. That "k" prefix does not match the naming convention used for constants elsewhere, which makes the code look inconsistent. The wanted outcome is the same table and count under upper-case names, with the benchmark's behaviour left exactly as it is.

Right now main holds a static array kRoles with the three roles "vantrel", "floor" and "captions", and a constexpr kCount set to 3. They drive several things: the warm-up loop that calls runOnce once per role, the size of the ms and mib vector arrays, the rotated measurement loop where role is computed as (i + k) % kCount, and the t and m arrays that get filled with medians. The only problem is the naming. I'm renaming the two identifiers to ROLES and COUNT and not touching any logic.

An alternative is to derive the count with std::size(ROLES). That would change more than the rename calls for, so I'm leaving the hard-coded 3 alone. Both names are local to main, so nothing outside the function should break. Still, I'll check the rest of this file and its headers for any existing ROLES or COUNT macro that could clash. Every use inside main has to switch over together, or the build fails. No behavioural test is needed; if it compiles and produces the same per-role medians as before, that's enough.